Registry reads and writes during setup report trouble by throwing an exception. That includes a registry value of the wrong type, a value that cannot be set, and value data that is not a valid integer. The rest of the install run is moving to returned status values, so these exceptions break the pattern. Callers also cannot see from the signatures which steps can fail. I want registry failures to come back as ordinary failure results, carrying the same messages, so the install run can stop cleanly and report them like any other failed step.

Today `RegistryAccess::ReadString` returns a plain string. It falls back to an empty string in several cases: the key is not open, the value is absent, or the second query fails. It throws `SetupError` only when the value's type is neither `REG_SZ` nor `REG_EXPAND_SZ`. `WriteData` throws `SetupError` whenever `RegSetValueExA` does not return `ERROR_SUCCESS`, or when there is no open key, because that case is mapped to `ERROR_INVALID_HANDLE`. `WriteString` and `WriteInteger` just forward to it. Because of this, every registry step is a hidden throw point, and the caller in the install run has to rely on something upstream catching `SetupError`.

I'll make `ReadString` return `Result<std::string>` and the writers return `Status`. The quiet cases keep their meaning: a closed key, a missing value, or a failed second read still yields an empty string as a success, not a failure. Only the wrong-type case becomes `Status::Failed`, with the same "Invalid data type" text. `WriteData` returns an empty status on success and a failure otherwise, with the same "Failed to set data" text. Once nothing here throws, the `SetupError` include can go.

One option would be to catch the exception at the install-run boundary. Returning results instead matches how the surrounding code is moving, for example `ExpandPathMacros` now yielding a `Result` and `WriteSection` a `Status`. It also makes the failure path visible in the signatures. In the registry-entry writer, `IntegerData` can fold into `WriteValue`, which returns the "not a valid integer value" failure directly. `WriteRegistryEntries` becomes `Status` and passes along failures from `WriteValue` and `LogRegistryKey`. Paths that already call `FailRun` keep doing so and return an empty status. Every other caller of `ReadString` and the write functions probably needs to check the result now, and I still need to go through those callers.

Tests should cover four things. A `REG_DWORD` value read as a string must come back as a failure with the quoted name in the message. A missing value, or a read with no open key, must still give an empty string that counts as success. A write with no open key must fail with "Failed to set data". Non-numeric integer data must stop the run with the integer message instead of throwing.